Include blocks and comment alignment are out of order across the sources, this batch-run file among them. System headers are mixed with standard ones, and project headers follow no fixed order. Every automatic format pass therefore produces noisy churn. We want the file to match the project's formatter output exactly, with no change in behaviour, so that real edits stay easy to review.

At present this file's system includes are out of order: unistd.h sits between cstdio and memory. The project headers hop between core/setup, core/dive, gui and core/view, so the formatter reorders them on every run. In Application, the trailing comment after the QApplication construction is not aligned with the comment on the UseOffscreenScreen line just above it. None of this affects what the program does. It only makes the file disagree with the formatter, so any real edit picks up unrelated noise.

I will let the formatter settle the file instead of hand-picking an order. unistd.h goes first, and the project headers fall into plain alphabetical order after OffscreenScreen.h. The QApplication comment gets aligned. The companion sources and tests are getting the same treatment, so the rule is applied the same way everywhere. The header reordering is probably harmless, but it is worth confirming that no header depends on include order. The check afterwards is a clean build, then the existing batch tests, including the byte-for-byte result hashes, which should pass unchanged.